The command-line converter has two gaps that tests do not catch. A hostile input file can make it use far more than the file holds. One case is a Jet file whose memos all point to the same long-value chain. Another is a SQLite file whose data is a huge or endless recursive view. Such a file could once be read to hundreds of megabytes before it was refused. Second, when OUT is a symlink, the converter may write through it and change the file the link points to. We want hostile files refused quickly with a bounded amount of memory, and OUT replaced as a name. These cases need regression tests.

Today the bad-file tests run the program through `run`, which is QProcess-based. They check only the exit status, the empty stdout, the stderr message, and that the old output and the inputs are left alone. None of that notices a refusal that arrives correctly but only after the reader has used hundreds of megabytes. A file that makes far more data than it holds is exactly that kind of case, so the test itself has to measure cost.

To measure memory I need the peak resident size of the program and of its reader child. QProcess hides the rusage. So I'll add `measuredRun`, which uses posix_spawn with stdout and stderr redirected into files in a QTemporaryDir and then calls wait4. ru_maxrss from wait4 covers the process, and, as I'll note in the comment, it counts the children the program reaped. I'll time the run with QElapsedTimer. Run gets `peakKilobytes` and `milliseconds`. The limits are 150 MB and 8 s. The program alone holds about 20 MB, and 150 MB is a fraction of the reader's own memory limit, so real blow-ups fail while normal noise passes. Only the refusal loop in refusesBadFiles switches to the measured run. The other tests keep `run`.

There are three new refusal rows. For Jet, I take the recipes fixture and copy the 12-byte memo header at 118668, which is a chained one, over each of the five memo headers of table data's rows on page 28. The expected message names page 30 row 0 as claimed by two values, and says 3 more records have problems. The reader-level tests elsewhere already pin the single "two memos share a chain" case, so this row checks the cost end to end. For SQLite, there are two sentinel byte strings, "<view>" and "<endless view>". Each creates `data` as a recursive CTE view with 500- and 1000-character printf columns. One stops at n < 300000, about 300 MB. The other has no bound. Both must be refused as "a view, not a table" before any row is pulled. The endless one also proves the check happens before reading, not by running out of time.

The output side is separate. I'll add outputIsReplacedAsAName with four starting states at OUT. There may be nothing there. There may be the user's own file, set to 0640. There may be a link to the user's own file. Or there may be a dangling link. After a successful --convert, OUT must not be a symlink and must hold the converted TSV. The output directory must contain only recipes.tsv. The link target must still say "precious", or stay absent in the dangling case. Permissions matter too. An existing plain file keeps its 0640. A new file, or one that replaces a link, gets 0666 less the umask. I read the umask in the data function by setting it and restoring it.

Edge cases include wait4 returning something other than the pid, and spawn failing. Both are fatal, not silent. A signal exit maps status to -1, so `QCOMPARE(result.status, 1)` still fails clearly. Out and err files are opened with O_CREAT and no truncation, but they live in a fresh temporary directory each run, so that is fine.

Other parts have to change alongside this one. These include the reader's isolation and its folder cleanup, the shared-chain and flag checks in the Jet reader, refusing views, and a replaceFile used for output. Their own tests cover another user's planted names and leftovers of killed reading folders. The fixture offsets here depend on the recipes-v2000.mdb layout staying as it is.